Saving a file can destroy what was on disk. Today writeFile truncates the target and writes it in place. If the disk then refuses the bytes (it is full, a size limit is hit, a quota is exceeded), the user is left with an empty or partial file and no old copy. Writers that already go through QSaveFile can still report success and rename an incomplete copy over the target when only the final flush failed. I want a failed save to leave the earlier file byte for byte as it was, with no stray file beside it. A failed save should not create a new file, and callers should get the system's reason so they can tell the user why the save failed.

writeFile currently opens a QFile with WriteOnly and Truncate, writes, flushes, closes and checks the error. By the time anything can fail the old content is already gone, so a full disk or a file size limit leaves a truncated file behind. writePrivateFile uses a QSaveFile, but it only checks the return value of write and then calls commit. Small writes stay in the device buffer, so write reports the full size, and the refusal only surfaces at the flush inside commit. I can't count on commit to turn that into a failure, and if it doesn't, it renames an incomplete copy over the target and reports success. The package saver has the same pattern. None of these paths gives the caller the reason for the failure.

The fix I want is a single completion step that every QSaveFile writer ends with in place of commit. It flushes explicitly and checks error(), which also catches an earlier write that failed. It then calls fsync on the handle so that delayed refusals (quota, delayed allocation, network disks) show up before the rename, and only after that does it commit. On failure it logs the error, fills in reason, calls cancelWriting, and then calls commit so the temporary copy is removed without touching the target. fsync can fail with EINVAL, ENOTSUP or EROFS on filesystems that don't support it, and those errors must not turn a good write into a failure. An error from commit itself also fills in reason and is logged. I could add checks at each caller instead, but every caller would need the same flush, sync and cleanup sequence, so one shared function is the right shape. It goes in the header next to writeFile, with a comment explaining why commit alone is not enough.

writeFile moves to QSaveFile and ends with the same step. One edge case needs care: a target that exists but is neither a regular file nor a directory, such as /dev/full or a pipe, cannot be replaced by renaming. For those I open the device directly and require a full write plus a successful flush, which keeps the existing /dev/full expectations true. QSaveFile should keep the mode of the file it replaces, and a new file should get the mode the umask gives. writeTextFile and writePrivateFile gain an optional reason and forward it. The parameter defaults to nullptr, so existing callers still compile.

Other callers need attention. The package file saver should pass reason through and finish its own-format write with the new step. It should still cancel and report a short write that the device did not flag as an error. Other QSaveFile users in the project probably need the same switch and are worth a search.

The tests should apply a file size limit of zero and run each writer (writeFile, writeTextFile, writePrivateFile, and a direct QSaveFile ending in the new step) at several sizes. A few bytes matter most because they stay buffered until the end. Each run should check four things: the call fails, reason reads "File too large", the old file is unchanged, and no new file or temporary sibling is left behind.